In the calculator window, the menu's Ctrl+C and Ctrl+V are meant to copy and paste the whole entry line. That works while the entry field has focus. Once the user clicks into the result list or the functions list, Ctrl+C is handled by that list widget itself, and the menu action never runs. The menu shortcuts should act on the entry line whichever of these controls has focus, so the keys behave the same everywhere in the window.

Today `eventFilter` only steps in for key events on `m_text`. On a ShortcutOverride it checks the pressed key combination against every action in `m_actions`. If one matches, it ignores the event and returns true, so the line edit does not claim the key and the window's action fires instead. `m_listP` and `m_funktionen` have no filter installed, so a QListWidget with focus accepts the ShortcutOverride for Ctrl+C and runs its own copy. The menu action is never reached.

I'll install the window as event filter on `m_listP` and `m_funktionen` as well. I'll also lift the ShortcutOverride check out of the `m_text` branch so it applies to any watched object. It could be written as a list of watched pointers, but the check does not depend on which widget is watched. That holds for `m_bezBin` and `m_bezHex` too: they are filtered for double clicks and probably never see a ShortcutOverride for copy or paste. KeyPress handling through `filterEntryKey` stays tied to `m_text`, so arrow keys and other navigation in the lists stay unfiltered. The double-click branches for `m_bezBin` and `m_bezHex` keep working as an else-if after the combined `m_text` KeyPress condition. Only actions with a non-empty shortcut are matched, as before.

The test should put an item in the list, select it and give the list focus. It then clears the clipboard and presses Ctrl+C on the list. The clipboard should then hold the entry line's text, not the list item's "999".